The decoder tests that compare our frames against ffmpeg's reference decode only ever run with the first inverse transform (index 0). The host may pick any transform the modules offer, such as the SSE2 ones, as the fastest on a user's machine. If one of those is subtly wrong, users see corrupted video and no test catches it. I want every offered transform checked against the ffmpeg references on representative MPEG-1, interlaced MPEG-2 and DVD material, held to the same luma PSNR bar and slice-fault rule as today. On SSE2 builds, the test should also confirm that the expected transforms are present.

Right now FramesMatchFfmpegDecode loops over its fixture names and, for each one, opens a decoder through openDecoder. It decodes every frame and fetches ffmpeg's reference with referenceDecode. It then averages lumaPsnr over the frames the committed reference covers, requiring at least 50 dB and zero sliceFaults. The fixture helper hard-codes s.idctIndex = 0 when it starts the decoder, so only the plain transform is ever exercised. Any other entry in the IDCT host is untested, even though the host may select it at runtime.

The first step is letting the helper take a transform index. I'll give openDecoder a third parameter, idctIndex, defaulting to 0, and pass it into VideoStartParams. The default keeps every other caller unchanged. Then I'll move the body of the existing loop into a file-local function that takes the fixture name and the index. The old test calls it with 0, and a new test calls it across all indices. I could copy the loop body into the new test instead, but then the PSNR threshold and the fault check would have two copies that can drift apart. A single helper means both tests share one definition of "matches ffmpeg". The helper uses ASSERT macros, so it must return void. A failed assertion then ends only that call, not the whole loop, which is acceptable here.

To learn how many transforms exist, I'll open a probe decoder on mpeg2-progressive.m2v with start set to false and read idctHost().count(). I'll release the probe before the real runs so it doesn't hold the file or pool. I don't want the count to pass vacuously. On __SSE2__ builds I'll expect at least 3 (the plain transform plus two SSE2 ones), and elsewhere at least 1. That way a missing SSE2 registration fails loudly instead of shrinking the loop.

Running every fixture for every index would be slow, so the new test uses three that cover the distinct paths: mpeg1.m1v, mpeg2-interlaced-tff.m2v and dvd-two-ac3.vob. Together they cover MPEG-1 quantisation, field pictures and real DVD program streams. The SCOPED_TRACE names both the fixture and the index, so a failure points straight at the faulty transform. The test pins down three things for every offered index: at least as many decoded frames as the reference holds, a mean luma PSNR of at least 50 dB over the reference frames, and zero slice faults.